The section details window shows only the bare concrete outline, and its printout and PDF are a single page. Engineers who lay out reinforcement for a section cannot see the bars on the drawing, and they cannot hand in a calculation sheet that includes the reinforcement and the resulting capacity. The bars should be drawn to scale on screen, in print and in the PDF. The printout and the PDF should gain a second page with the reinforcement and capacity whenever that has been worked out.

Right now paint_drawing takes only the painter, the area and the Section. It draws the outline, centroid, axes, equivalent rectangle and dimension lines. paint_sheet lays out one page around that drawing, and write_pdf paints a single page through a QSaveFile. No bars are passed anywhere. I'll give paint_drawing, paint_sheet and write_pdf a std::span<const Bar> that defaults to empty, so existing callers keep working unchanged. Each bar is drawn as a filled circle of its diameter. Its centre and radius go through the same transform and scale as the outline, after the body is filled and stroked. The brush has to be reset afterwards, or the dimension lines would be filled too. A span suits the screen view's vector and the copies taken for printing without forcing either into one container. write_pdf also takes a nullable pointer to a CapacitySheet, forward-declared here so the header stays light. When it is non-null, the writer starts a new page and paints the capacity page on it.

The details window has to keep the bars in SectionView and hand them to the print preview and to the PDF export. The print lambda needs to add the same optional second page. A section with flaws, or with no properties, should get no reinforcement input. Tests should check three things. With no bars and no second sheet, the output is one page as before. With a second sheet, the PDF has two pages. Bars sit at their mapped positions with the right radius.